When an upload writes to a web table that cannot roll back, such as MyISAM or Aria, a failed run leaves partial rows behind. A rejected multi-row INSERT that is resent can duplicate the rows already kept, and the user is never told what stayed on the web. Such tables should be written so no row lands twice, and the run should report what it permanently deleted and inserted. Separately, a batch lost with the link should end the run after a single error box instead of being resent.

Today the writer sends rows in multi-row INSERT batches from a worker thread. When the server rejects a batch, settle() resends the rows one by one inside the same transaction. That is only correct if the failed statement was undone as a whole, which holds for InnoDB. A non-transactional engine keeps the rows before the refused one, so resending them duplicates those rows. The deletes run through execute() too, and nothing records that they stuck. A batch lost with the link is also resent row by row, even though the transaction is already gone.

I will take the table name from the insert head and store it in m_table. I will also store an m_rowByRow flag that is set when webTableKind reports the table as not transactional, as the connection learned its engines. For such tables add() sends one statement per row through a run-level change() call. That call records deletes and inserts as lasting, so a rollback can tell the user what stayed. Keeping batching with savepoints would not help, because these engines ignore rollback. In settle() I will check webLinkLost() first and hand the failure to webStep once, with no resend.

Tests should cover MyISAM and Aria with Abort and with Ignore, checking the rows kept before the refused row and the count stored. Another test should freeze the server mid-INSERT and check that the run ends in bounded time after a single box.